Names written out as CSV or TSV can still harm whoever opens the output. A name beginning with "=", "+", "-" or "@" is read as a formula by spreadsheet programs. A tab or control character inside a name reaches the terminal raw, or breaks a TSV row into extra cells. The table and inline formats also show controls in forms that do not match the rest of the tool. Every format should show control characters as visible text. CSV and TSV cells should never be taken as formulas, though a lone "-" should still read as it does now.

PlainEscape works on names that come from Windows-1251 text, so the only bytes a terminal acts on are C0 and DEL. Today CSV leaves those bytes raw and only quotes a cell that holds a comma, quote, CR or LF. TSV shares the default branch with the table format, which writes a control as "^" plus its letter, but a cell that starts with a formula character passes through unchanged. The branch that guards "&" before "#" or a letter turns a control into a numeric "&#N;" reference. Probably a renderer would decode that back into the control, so it only hides the byte.

For CSV and TSV I first turn each C0 or DEL byte into "\x" and two lowercase hex digits. Then, if the text starts with one of "=+-@" and is not exactly "-", I put an apostrophe in front of it. The lone "-" is a free row's value and is already text. Because CR and LF are now written as "\x0d" and "\x0a", CSV only needs quoting for a comma or a quote, and it keeps doubling quotes. TSV is returned without quoting, since an escaped tab can no longer split a cell. The table format moves to the same "\x" form. The "&" branch switches to caret notation, with a backslash before a punctuation letter so that characters like "[" or "_" do not become markup. I do not bring in the UTF-8 direction-mark handling that the other writer now uses, because these names cannot hold such characters.

Tests should check several cases. "=1+1" and "@x" get a leading apostrophe, "-" is left alone, and "-5" is not. A tab in a TSV name keeps the row's cell count. A CR LF in a CSV name comes out as "\x0d\x0a" with no quotes. A quote is still doubled, and ESC shows as "\x1b" in a table.